Pluto is now to be placed from a J2000 table as well as its theory, and that table only covers roughly 1600 to 2400. Today the chart computation always produces a Pluto position, even for moments where no valid place exists. For charts outside that span Pluto should instead be left empty and flagged so the rest of the program can tell it is absent, and the status line should explain why. Nothing further should be derived from a Pluto place that does not exist.

Right now Calc::Pluto calls PlutoPositionRate on s.ChartT and unconditionally uses the result. It turns the J2000 heliocentric place and velocity to the mean ecliptic of date, sets the heliocentric slot, and computes plutoRate with the precession term. Nothing can fail, so the point-dispatch code just calls Pluto() for n == 10 and carries on. With a table-based source that is only valid for a bounded range, that assumption breaks. I want a lookup that can say "no place", and I want the caller to respect that.

I'll switch to PlutoHelioRate returning an optional Spherical. When it is empty I zero PlanetLon, PlanetLat and PlanetSpeed at index 10, reset Bodies[10], set a new PlutoMissing flag on the chart points, and put PlutoUnavailableText on the status line via SetStatus. Pluto then returns false, and the n == 10 branch returns early so no later step runs on the empty point. I set the flag on every call, not just the failing one, so a previously missing Pluto is cleared once the date is back in range. Throwing or clamping to the table edge would either abort the whole chart or show a wrong position. An empty, marked point keeps the other bodies usable.

Any consumers of Pluto, such as aspects, drawing and listings, probably need to check PlutoMissing, and that still needs a look. Tests should cover a date inside the range giving the same result as before, a date outside it giving an empty point with the flag and status set, and the flag clearing on recomputation back inside the range.